The key-signature tests in the score dialog suite build the same fixture twice: track 0 gets a middle C in the first measure and another at the start of the second measure, and the play cursor is put on that second measure. Both the test of a key change that moves notes and each case of the key-command test spell this setup out in full. I want it written once and shared, so the two tests cannot drift apart and any new key-change test can reuse the setup.

Right now AKeyChangeMovingNotesTransposesOnlyFromTheCursorMeasure and each iteration of TheKeyCommandMovesTheNotesAfterTheCursorAsTheDialogChose repeat the same five statements. They get the start tick of measure 1 from MeasureStartTick, insert pitch 60 at tick 0 and at that measure tick, each 96 ticks long, call EnsureTrackCount(0), and set playTick to the measure tick. Both tests then need that measure tick for their assertions, KeySignatureAt(measure) for example. So the shared piece has to hand it back and cannot just do the setup.

I'll write a free helper that takes the CScoreView by reference, does the setup and returns the measure tick. A gtest fixture class would also work. But the second test builds a fresh CScoreView inside a loop over cases, and a fixture would hand out only one view per test, so a plain function suits both callers better. Each test still gets its own CTrack pointer from GetTrack(0) because it checks pitches through it. The helper fetches the track itself, and that is harmless since GetTrack(0) on the same view is only a lookup. A one-line comment above the helper says where the two notes go and where the cursor ends up, because its name alone cannot say that.

This is a pure refactor, so no new assertions are needed. Both tests should go on checking exactly what they check now, since the helper reproduces the inserts, the track count and the cursor position in the same order. If any expectation changes result after this, the helper has broken the setup.